The agent log helper in our test harness still reports the counter times written on "start" lines, but nothing needs them any more, and the start line should now carry only the process id. Tests that check which agent processes started should keep working, reading the id straight from a line that begins with "start pid=". Separately, reading a whole file into a string is written out twice, once for the agent log and once for the host process's captured output. Both should share one way of reading. A missing file must still give empty results rather than an error.

Today `CAgentLog::Lines()` and `CHostProcess::Output()` each open a file with `CreateFileW` (read access, sharing read, write and delete), read it in 4096-byte chunks with `ReadFile`, and build a string. When the open fails, `Lines()` returns early and `Output()` skips its loop, so both return empty. `StartedIds()` and `StartTimes()` go through the file-local `FieldValue`, which looks for " name=" anywhere in a line that starts with "start " and parses what follows with `std::stoll`, giving -1 when the field is missing.

I'll route both readers through one `ReadFileText(path)` helper. I still have to check that it exists, opens with the same sharing flags so a writer that still holds the log open doesn't block us, and returns an empty string on a missing file. Then `Lines()` only splits text, and `Output()` is a single call. `StartTimes()` goes, and so do its declaration and the "counter times" wording in the header comment. With time off the line, `FieldValue` is overkill. Matching the fixed prefix "start pid=" and running `std::stoul` on what follows offset 10 is simpler and ties the parse to one exact format. The agent side probably has to write the start line in that exact form, and that needs a look. So do any callers of `StartTimes()`, which will no longer compile.

There is a change in behaviour. A "start " line that lacks "pid=" right after the prefix is now skipped instead of producing the pid found later in the line, or -1 cast to a `DWORD` when it had no pid at all. A line whose text after the prefix doesn't begin with a number still throws from `stoul`, as `stoll` did before. Tests should pin down that a log with several start lines yields their ids in order, and that a missing log or output file yields no lines and an empty string.